The SVG writer's main loop decides inline, in two separate early exits, which vertex blocks have a line in the shape file. That rule and the reason behind it are easy to misread. A block of 0, 1 or 3 tokens has no line; a block of 2, or of 4 and more, does. Nor does the code say why shapes take their numbers from their own block and not from the shape file. I want the rule stated once and named, and the design explained, so nobody "simplifies" it into shifting shapes onto the wrong vertices. Output must not change.

Today `writeSvg` reads the first vertex and skips the block if it doesn't exist. Otherwise it reads the second vertex and skips the block if that read comes back `VertexRead::kOddToken`. Only then does it take a shape from the shape file. A single vertex still consumes its line but is not drawn, "L" writes a line, and "M" reads the count token and ignores it, because `writePolyline` walks the block itself. The logic is right, but the rule "which blocks have a shape line" is split across two `continue`s. It is explained only by a comment inside the loop. The more important point is barely hinted at. An empty block, or a coordinate "x", has no shape line, so driving the drawing from the shape file's counts would misalign everything after it.

I'll pull the rule into a small predicate over the first two vertices. It returns true when the first exists and the second read is not an odd token. The loop reads the second vertex only when the first exists and otherwise passes a default `Vertex`. The predicate short-circuits on `first.exists()`, so that placeholder is never inspected. This keeps token consumption exactly as before. I'll move the reasoning into a block comment above the loop, mark the single-vertex case as "P", and add a file header comment. Keeping the shape file in step just for the type seems better than reading shapes from it outright, for the reason above.

Tests should pin the behaviour, not the structure. Blocks of 0, 1 and 3 tokens must consume no shape line. A lone vertex must consume its "P" line and draw nothing. An "M" count that disagrees with the block must not change the polyline. An empty block between two shapes must leave the later shape on its own vertices.